The fast path for writing bytes into a stream backed by a BytesIO takes a new reference on the stream's `_size` object every time it runs, and drops it again afterwards. On hot write paths that cost is not needed. The fast path should do no more reference work than it must. The comment on `bytesio_layout` also understates what the layout check permits, and should say so plainly.

Right now `FastStream` keeps both the BytesIO and `_size` as owned `Ref`s. So every `fast_stream` call does `Ref::borrow` on the size, and every caller hands `fs.size.get()` to `as_ssize`, all to read one integer that gets converted at once. The stream object already holds that `_size`. In `open_cursor` and `stream_write_bytes` it is read right after `fast_stream` returns and before any code of the caller runs, so nothing can rebind or free it in that span. I'll make `size` a borrowed `PyObject*` that starts as nullptr. I'll document that the stream holds it only until the caller's code runs. I'll also change the two callers to pass `fs.size` directly.

`bio` stays an owned `Ref`, because `open_cursor` moves it into `WriteCursor`, and that object outlives the call. I'm also widening the `bytesio_layout` comment. The layout lets us read a plain BytesIO's position and content, and move them the way its own methods do, not only read the position. Tests should cover that writes through the fast path still honour `_size`. They should also check that `_size` values given as non-int objects are still rejected or fall back through `as_ssize`, and that refcounts stay balanced across repeated writes.